The control tool can only send a command and read back the reply. There is no way to stay connected and see what the device reports unprompted. Users want a "watch" command that prints each device line as it arrives, survives the line dropping and coming back, and stops on Ctrl+C.

Today ParseCommand sends each command word to its own parser, such as wall, search, or the settings group in the known list. Every command connects, does its work and exits. Nothing stays on the line to print traffic it did not ask for. I want the new command to have its own parser, like search, declared beside the other parse functions and living in a new file, rather than being squeezed into the settings list. The usage text needs two lines describing it. Watch takes no arguments, so args.finish() should reject any extras.

The watcher keeps the line on through the line's keepOn and prints every line through a session observer. It reports loss and return on standard error, once per transition, so retries don't flood the output. SIGINT and SIGTERM set an atomic flag that ends the event loop, and then the observer and the status handler are detached.

There is one edge case on the serial side. If a COMn link vanishes, present() must not mistake the system's node of the same number for the device coming back. So the transport records the resolved path at open and compares it later. Tests should pin that comparison, the single lost and back messages, and a clean exit on the signal.